A TitleBar in the page markup does nothing today. A caption-less window therefore cannot be moved by dragging its title bar. Pressing the left button on a TitleBar should start the system's window drag, so users can move such windows as they would a normal caption. The press should stay unhandled so other handlers still see it.

Right now TitleBar is an empty Control subclass, and the header comment says outright that these controls do not drag the window. The same source file also holds the flags, type names and the tab item's content for TabItem, ProgressBar and PowerPoint. Those are moving to their own headers, which stay included here so the factory can still build them. With them gone, this file keeps the Drawing paint code and takes on TitleBar's behaviour. It also has to drop the TabItem content and type-name definitions, because they would clash with the new homes.

In its constructor TitleBar registers an LButtonDown handler. The handler asks its window() for the HostWindow and calls beginWindowDrag. That hook is virtual on HostWindow with an empty default, and WindowImpl overrides it with the system caption drag, so the control itself never touches Win32. A control that is not attached has no window, so the null check is needed. I leave the event unhandled so it keeps bubbling. A test should check that the press reaches the host's beginWindowDrag exactly once, and that it is a harmless no-op when the control is detached.